Closing the main window by deleting it can crash, or trip the sanitizer, when a spin box still holds emptied text. An example is the unused-points reserve on the model tab after its text is cleared and Calculate is pressed. While the window is torn down, the spin box settles its value and signals a slot on the half-destroyed main window. Closing must be clean.

Today TFormMain's destructor is defaulted. When the main window is deleted, its own destructor body runs first, and its child pages are destroyed only afterwards by the QObject base. A spin box whose text was emptied while it had focus settles that text as it goes away. Settling emits valueChanged or editingFinished, and those signals are probably connected to slots on TFormMain. The slot then runs on an object whose derived part is already gone. I could block signals or clear focus on specific controls, but that would cover only the spin boxes I think of. Instead I make the destructor walk every child with findChildren and call disconnect(this) on each. That cuts all connections from children to the window while keeping connections among the children intact.

The test builds the windows and loads the 144 data with 12. It switches PageControl1 to TabSheetModelo, focuses SEPuntosSinUsar, selects its text and deletes it, and checks that the text is empty. It then clicks TBCalcular and resets the window pointer, which must not produce a sanitizer report.